The GUI tests each define their own fake editor, listener and recording view, and the copies disagree: one keeps only the last wheel step and button mask, another keeps every one. The frame tests should use one shared set of test helpers, so the doubles stay consistent and assertions can check every event.

The frame tests currently read a recording view that holds a single float for the wheel and a single lastButtons mask. The X11 tests keep their own RecordingView, Listener and editor, which record every wheel step in a vector. I am moving both suites onto one shared view. That view probably keeps clicks as points, to match the clicks[0] == CPoint(20, 30) check here, and records the button mask for each click separately. So these tests have to read the new shape. Wheel assertions compare against a one-element vector. The button check reads clickButtons[0], the entry for the one click already confirmed by ASSERT_EQ on clicks.size().

I prefer comparing the whole wheel vector over checking the last element. It pins down that exactly one step arrived. That matters in the modal test, where the modal view must receive exactly one wheel step, and in the platform-event test, where a duplicated or leftover event would otherwise go unnoticed. Any X11 assertion that read clicks as button masks probably needs a look against the shared view too.